A project file can hold inversion settings that fall outside the ranges the settings dialogs accept, such as a negative iterations number or a huge host models number. Opening such a file should still load the project. Those settings should be replaced by the defaults, and one message should name each bad value, so users know their settings changed.

A project can be saved with out-of-range inversion values, for example IterationsNumber of -7 or HostModelsNumber of 2000000000, and saving raises no message. Opening that file probably takes the numbers as they are and carries them into the inversion, even though the dialogs would never allow them. I could reject the whole file. That seems too harsh, because the soundings are fine and only a few numbers are off. Instead, on load I'll check each setting against the same range its dialog uses. Any value outside the range gets the InversionSettings() default, and the value is noted. After loading, I gather all the notes into one message so there is no pop-up per field.

The test saves a window with both bad values and confirms that save raised no message. It then opens the file in a new window and checks four things: all 40 soundings are back, both fields equal the defaults, exactly one message appears, and that message contains "iterations number -7" and "host models number 2000000000". The range limits probably need to move somewhere that both the dialogs and the loader can read.